The plot widget tests check axis ranges by repeating four separate assertions, one for each end of the x and y axes, after every action. The tolerance is inconsistent: zoom results use a fixed absolute margin, while reset and autoscale demand near-exact equality. A failure also does not say plainly which of the four values is off. I want every range check in these tests to be one short statement that lists the expected x and y ranges together. It should use a single tolerance that scales with the value and should name the failing end, so that adding new cases stays cheap.

Today the rectangle-zoom test checks `plot.xAxis().from()`, `to()`, `yAxis().from()` and `to()` with `EXPECT_NEAR` at an absolute 1e-9. The double-click reset checks the same four with `EXPECT_DOUBLE_EQ`. The bad-data autoscale test does the same again, with a comment about 1e301 tucked beside one line. So three blocks of four near-identical lines exist, split between two choices of comparison. An absolute 1e-9 on a value like 20000 on a possibly logarithmic x axis is stricter than the arithmetic can promise. `EXPECT_DOUBLE_EQ` only passes for now because the reset and autoscale values happen to come out close to exact.

I will add a const member to the `Plot` fixture that takes a `std::array<double, 4>` of wanted values, in the order x from, x to, y from, y to. It gathers the four actual values and compares each with `EXPECT_NEAR`, using a tolerance of 1e-9 times one plus the magnitude of the wanted value. That bound is relative for large values and about absolute near zero, so -30, 0 and 20000 are all handled sensibly. It streams the index into the failure message, which tells the reader which end is off. A fixed-size array fits better than a vector or an initializer list here because the count is always four and brace initialisation at the call site stays short. The fixture needs `<array>`. `std::abs` and `std::size_t` should already be covered by the existing `<cmath>` and other headers, though that is worth a glance.

The zoom test then reads as one call after the release and another after the double-click. The autoscale test becomes one call with the 1e301 comment beside it. Its later calls to `setXRange` and `setYRange` that expect rejection stay as they are. The wheel-zoom tests probably check ranges in a similar way and may benefit too, but they need a look first, since they may compare ratios rather than exact ends.

The loosening from `EXPECT_DOUBLE_EQ` to a relative 1e-9 is deliberate, and it is still far tighter than anything a pixel-level error in zoom or reset would produce. The tests should still catch a wrong axis, swapped ends, or autoscale picking up the NaN or 1e301 points.